Several sources in the server, including the table and field catalogue procedures, the seed and schema definitions, and the procedure tests, are wrapped by hand and do not match the project's formatter settings. Long calls run past the column limit, short `case` labels sit on one line, and wrapping differs from function to function. Running the formatter on any of these files now rewrites many untouched lines, which fills unrelated reviews with noise. The goal is for these files to already match the formatter's output exactly, with no change in behaviour.

The catalogue procedures in this file (addDBTable, updateDBTable, addDBTableItem, updateDBTableItem, deleteTableByID, selectFieldsByTableID and helpers such as catalogueTableName and proposedLength) work as intended. Their layout is the problem. Several statements go past the column limit, for example the `scalarInt(...) == 0` guard in addDBTable and the `> 0` child-table check in deleteTableByID. proposedLength puts each `case` and its `return` on one line. Long `ctx.execute(QStringLiteral(...).arg(...))` calls are indented in ways the formatter would not produce. Anyone who formats one of these files on save ends up with a large diff in code they never meant to touch.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. The fix is to run the configured formatter over them and accept its output as it is, rather than fixing individual lines by hand. Hand fixes tend to drift again. Accepting the tool's choices, even where they look odd, means the next format pass leaves the files alone. One such odd result is the `0` of `== 0` or `> 0` left alone on the next line, and another is `.arg(id)` pushed onto its own line. The same applies to the companion files: the seed table rows and `catalogueRows`, the `buildTables` schema list, and the procedure tests all get the same treatment. That keeps the whole set consistent, and it stops a later reformat of any one of them from turning up again in an unrelated change.

I am keeping this change strictly to whitespace and line breaks. It must not include any behaviour change, however small. Then a reviewer can check it by confirming the token stream is unchanged, and a bisect never lands on it for a real regression. That rules out cleanups the code invites, such as pulling the repeated `sqlText(...left(100))` patterns into helpers or reordering `.arg` calls. Those belong in a separate change.

There are a few edge cases to check in the output. The SQL is built from adjacent string literals that the compiler joins, for instance the INSERT column lists in addDBTable and addDBTableItem. The formatter must only re-indent those pieces, never split or merge the text inside a literal, or the SQL would change. The Chinese message strings passed to `ctx.fail` and the seed titles must come through byte for byte, so the files' encoding must stay UTF-8. In the schema file the formatter lines up the `qp_Items` and `qp_PsnBase` column initialisers into columns. That is only layout, and the order of the column definitions, and so the created schema, must stay the same.

Beyond these files, other sources probably have the same drift and may need the same pass. I still need to check that the formatter config is committed and that everyone uses the same formatter version, because different versions wrap differently. Without that, the churn will just come back.

For verification, the existing procedure tests, such as the RelatedTableLifecycle case, should build and pass without any change to what they assert. Their own reformatting must leave the expected values and SQL text intact. A format check in dry-run mode that fails on any difference could pin this down, so that these files stay clean from now on.